The UTC date formatting used for HTTP dates and RFC 3339 timestamps depends on a hand-written days-to-calendar conversion. It splits seconds and nanoseconds with manual arithmetic and sign fix-ups, and derives the weekday from an offset table that starts at Thursday. The output is fine, but the code is hard to check and easy to break. We build against C++20, and the standard library already provides calendar dates, weekdays and time-of-day splitting. The goal is to rely on it and produce byte-for-byte identical output, including for times before 1970.

Right now `civil_utc` reads the nanosecond count since the epoch and divides by 1e9 and then by 86400, correcting both remainders by hand when they come out negative. It then passes the day count to `civil_from_days`, which is the usual era/day-of-era algorithm full of magic constants. The resulting struct holds year, month, day, second-of-day, nanos and the raw day count. `http_date` reduces that day count modulo 7 (taking care with negatives) and looks the result up in a table that starts at "Thu", because 1970-01-01 was a Thursday. Both formatters then split `second_of_day` into hours, minutes and seconds on their own.

None of this is wrong, but every line is something a reader has to check by hand, and `<chrono>` already does the same job exactly. I'm going to rewrite `CivilTime` as a `year_month_day`, a `weekday` and an `hh_mm_ss<nanoseconds>`. `civil_utc` shrinks to three steps: floor the time point to nanoseconds, floor that to `days`, then build the date and weekday from the day and the time of day from the remainder. Because `floor` rounds toward negative infinity, the sign correction the old code did by hand comes for free. That makes `civil_from_days` unnecessary. I'll delete it outright and not keep it around as a fallback.

I considered keeping the old struct layout and only filling it from chrono types, so the formatters wouldn't change. I decided against it, since the formatters would still be doing their own hours/minutes/seconds division. Storing `hh_mm_ss` lets them call `hours()`, `minutes()`, `seconds()` and `subseconds()` directly. The weekday changes in a similar way. `weekday::c_encoding()` returns 0 for Sunday, so the name table gets reordered to begin at "Sun", and both the epoch-offset comment and the modulo step go away. One trap here: `iso_encoding()` would return 7 for Sunday and run off the end of the table, which is why it has to be `c_encoding()`.

Formatting the chrono types directly through fmt would probably pull in fmt's chrono formatter, which might not produce the widths I want. So I convert each field explicitly: `static_cast<int>` for the year, `static_cast<unsigned>` for the month and day, and `.count()` for the time parts. The month index into the name table stays `month - 1`. In `rfc3339_utc` the fractional logic is unchanged (3, 6 or 9 digits, chosen by divisibility), but it now reads from `subseconds().count()` stored in a local `long long`. The "+00:00" suffix is appended just as before.

Edge cases worth checking: times before the epoch, including ones with a nonzero fraction like one nanosecond before 1970. `floor` has to give the previous day with the time at 23:59:59.999999999, matching what the old fix-ups produced. Also worth checking are leap days, the 2000 and 2100 century rules, and a system clock coarser than nanoseconds, where `floor<nanoseconds>` is an exact conversion. `hh_mm_ss` of a non-negative duration under a day never reports itself as negative, so the counts can be used as-is. I still need to confirm that the standard library on every build target ships the C++20 calendar types.

Tests should fix exact strings. For HTTP dates: the epoch ("Thu, 01 Jan 1970 00:00:00 GMT"), a known Sunday and a known Saturday so both ends of the table are hit, and a date before 1970. For RFC 3339: whole seconds with no fraction, and values with millisecond, microsecond and nanosecond precision to confirm the 3/6/9-digit choice, plus a negative sub-second time point that rolls back to the previous day.